On a first start with no pointer file, the program writes an empty ShokiSettei.dat into the program folder and shows a message about it. It also reads, and so creates, register files named by the empty default record, which land in whatever folder the program started in. A first start should write neither the settings file nor those register files and show no message. The office should simply be marked as having no settings yet, so the settings can be entered first.

Today a DocumentData built without a pointer file puts the data folder in the program folder. The settings list creates ShokiSettei.dat empty and reports it once, which is the one message the current test expects. LoadAll then takes the register, volume and other file names from the current record as stored. With an empty default record those are bare names relative to the current folder, and reading them creates them there. The cause is that nothing tells "no settings yet" apart from a real record.

I'll have the settings list report that state. It holds both when the file is missing and when an older start left it empty, but not when a folder won't open. DocumentData gets HasSettings from it and skips the register reads when it is false; titleRegisterFile returns empty then. The frame decides what to say once. The test should pin that the master files still exist, that ShokiSettei.dat, DocMaster.dat, HaikiDoc.dat and Minaosi.dat do not, that no message is shown, and that Current() is still the default record.